When the memo paints glyphs straight into the window's pixels, the base pointer for composing is moved to the viewport's top-left corner. That corner can lie outside the window image, for example when the viewport starts above or left of the visible part. The pointer then points outside the image, even though only pixels inside the allowed area are ever written. Composing into the window should address the image by its own pixel coordinates, so no pointer outside it is ever formed. The result on screen must stay the same, including the fallback path that uses a separate frame.

Today `WindowPixels` works out the part of the image the painter may touch, `allowed`, in the image's own pixels. It then moves that rect to be relative to the viewport by subtracting `viewport.topLeft()`. `paintEvent` sets `frameBits_` to `window->bits()` plus `originY` rows and `originX` pixels. `Compose` is called with pen positions minus `originX`/`originY`. The offsets cancel, so the pixels written are right. But `frameBits_` is a pointer to `bits()` shifted by the viewport origin, and nothing keeps that origin inside the image. When the viewport origin is negative or lies past the image, that pointer points outside the buffer. Pointer arithmetic like that is undefined even if every later access lands back inside.

The fix I want is to make the window case work in image coordinates throughout. `area_` becomes `allowed` as it is. `frameBits_` becomes `window->bits()` with no offset. The pen positions, which are already in the painter's device pixels, are passed to `Compose` without subtracting the origin. The separate-frame path still needs the origin subtracted, because `frame_` starts at the viewport. So I keep a per-paint offset, `frameX`/`frameY`, that is zero for the window and the origin for the frame. I could instead clamp the origin or keep the offset pointer and hope. I prefer removing the offset pointer entirely: it leaves one base pointer that is always the start of a real buffer. It also means `ClearRowsTo`, which indexes by `clearedTo_ * frameStride_ + area_.left()`, needs no change, because `area_` and `frameBits_` now agree on the image's frame.

Some things need checking. Wherever `clearedTo_` starts from, probably `area_.top()`, it must now be in image rows for the window case. In the fallback, `area_` must still be set relative to `frame_`, that is, starting at zero. I still need to look at where the fallback sets it, since `WindowPixels` returns early with nullptr there. `Compose` probably clips against `area_`. If so, the clip rect and the destination coordinates must be in the same space in both paths. With `frameX`/`frameY` chosen as above, they should be.

The comments need to match. The comment on the member fields says the bits point at the viewport's top-left pixel, and that is no longer true. The comment on `WindowPixels` says the area is in viewport pixels, and it is now in the image's. The comment about source-over rounding sits above `ClearRowsTo` but describes `Compose`, so I move it to `Compose`.

A test should pin down that painting into the window gives the same pixels as before. It should cover a widget placed away from the window's top-left corner and a viewport whose origin is negative (scrolled partly out). It should also cover a grab into a pixmap, which takes the separate-frame path, and compare it pixel for pixel with the direct path. Under a sanitizer, the scrolled case should no longer produce any out-of-range pointer.